The mount source, the page-save steps and the other swappable platform pieces each carry their own copy of the same lock, static pointer and swap-returning-previous code. I want one shared way to do this, so that fakes in tests install and restore the same way everywhere.

Today `currentSource()` holds a static `shared_ptr<MountSource>` that starts as a `SystemMountSource`. Both `setMountSource` and `mountSource` lock `sourceMutex` before touching it. The setter returns the previous source and falls back to `systemMountSource()` when handed null. The page steps repeat this almost line for line with `stepsMutex` and a `pageSteps()` helper. Inotify is probably headed the same way, since a test wants to swap its calls instead of injecting a fault. Rather than copy the pattern a third time, I'm writing a small `Replaceable<Interface, Default>` that owns the lock and the pointer. Its `set` returns the previous value and installs a fresh `Default` on null, and its `get` returns a copy under the lock, so a caller mid-use keeps the old object alive across a swap. Both files then shrink to one-line forwards.

One thing needs care: the null fallback for mounts now builds a new `SystemMountSource` instead of calling `systemMountSource()`. I need to check that function carries no state the default relies on. On the test side, the hand-written install/restore in `PageStepFaults` becomes a generic `Installed` helper in a broader fakes header, and the includes change to match. Whether `setInotifyCalls` already exists still needs a look. Tests should check three things: `set` returns what was there before, null brings back the system default, and an installed fake is undone when it goes out of scope.